When a write fails after the target file has already been cut down to be written in place, both versions of FileWriter's failure handling (the Unix one and the QSaveFile-based one) build the same explanatory note inline and separately. The wording should live in one place, so the two paths cannot drift apart. Users should see exactly the same message as before.

FileWriter::fail exists twice in this file. One version is the Unix writer, which calls release(). The other holds a QSaveFile in m_file, and it calls cancelWriting() when the file is a QSaveFile. In both versions, when m_cutDown is set, a copy of the same block takes a reference to m_failure.reason, chops any trailing full stops, and appends the sentence saying the file could not be replaced as a whole and now holds only the part written before the failure. The two copies match word for word today. A later edit to one could easily miss the other, and the message would then depend on the platform.

I'll move the logic into a free function inside the file's anonymous namespace, above the Unix-only block so that both builds see it. It takes the reason by value and returns the extended text. Each fail then assigns its result to m_failure.reason under the same conditions it checks now. In the QSaveFile version that means only when the file is not a QSaveFile and m_cutDown is set. Behaviour should not change. A reason with several trailing full stops, or none, still ends up with exactly one full stop before the appended sentence. A test should check the full message text for a failure after the cut-down, with a reason that ends in a full stop and one that doesn't. It should also check that a failure before the cut-down leaves the reason as it was.